The write-tracking generation counter is 32 bits wide. Writes are gathered at every kick-off that draws a texture, so a game left running for weeks can pass 2^32 gatherings. After that, cached textures could be trusted as unchanged when they were in fact rewritten. The count must never wrap, and it must never hand out 0, which means tracking is off.

Today collect_writes returns a uint32_t generation, and written_since takes a uint32_t `since`. Inside the tracker the counter is an atomic uint32_t, and each page's last-written mark is a uint32_t too. Marks are computed as generation + 1 in scan and after_map. Once the counter wraps, a page written after the wrap carries a mark smaller than generations cached before it, so written_since says "not written" and stale bytes are reused. The wrap can also land on 0, the value that means "off". I could detect the wrap and invalidate everything, but that needs special handling at every comparison. Widening to 64 bits simply never wraps in practice, and it costs only a larger per-page array.

This declaration moves to uint64_t, and so must everything that holds a generation. That means the definition of collect_writes, tracking::collect, State::generation and written, mark_all, the marks in scan and after_map, g_write_generation, and TextureEntry::bytes_generation. Any other holder still needs a look. For a test, I want a hook that sets the next generation near a multiple of 2^32. The test should pin down that writes on either side of that edge are seen, that untouched pages are not, that no gathering returns 0, and that a generation taken before the edge still reports a later write.